Damaged AVI files still lose frames the index could recover. A video chunk whose name was overwritten with the audio stream's name ("01wb") is written off, because an index entry pointing at another stream's chunk is always treated as a lie. An index entry that points into the middle of another chunk still lets the index be trusted to account for every gap. A chunk whose entry overstates its size is marked damaged even when its own size lands exactly on the next header. Index matching must also work on just the stretch of the file whose chunks were found.

Today `set_entries` sets `gaps_trusted` whenever the index lists exactly as many of this stream's entries as the header counts. That count is fooled by an entry that points inside a chunk another entry already covers. Such an entry names no chunk of its own, but it still fills a slot, so one real chunk can go unlisted while the count still matches. I want `gaps_trusted` to also require that none of this stream's entries starts before the padded end of any earlier entry. I walk `tiles`, which are sorted by offset, and keep a running maximum of `padded_end(at, size)`. A "rec " list entry must not extend that reach, because a list's entry names the chunks inside it as well and every one of them would look nested. That means `kRecord` has to be visible here, so it probably moves to the shared constants header.

In `chunk_index_apply`, when the header read at an entry's offset carries another stream's indexed name, the code just continues on the theory that the entry lies, for example where two streams' entries were swapped. That is right for swaps, but wrong when the chunk is really ours and only its name was overwritten. I tell the two cases apart by counting. If this stream has more entries than chunks were found bearing its names, the difference is the number of chunks that may be hiding under foreign names. While that budget is positive and the entry's nonzero size agrees with the header's size, I add the chunk as this stream's, with its key flag taken from the entry, and spend one from the budget. Otherwise the old behaviour stays. The budget matters because without it a real swap would steal the other stream's chunks.

The `name` lambda's rescue of a chunk whose size disagrees with its entry only worked when the chunk was larger than the entry claimed, and only when the entry's size did not end on a header. A chunk smaller than its entry says, whose own size meets the next tile and ends on a header, is just as clearly whole. So I drop the `c.size > e.size` requirement and make the contrary test `!meets_next_tile(at, e.size)`. That covers the entry's size leading inside a chunk or past one another entry names, not only missing a header. An entry that says nothing (size 0) and disagrees still leaves the chunk undamaged, as before.

The scan elsewhere is being reworked to find chunks in stretches and to drop the per-header doubting state. Because of that, `chunk_index_apply` needs to look at only the entries of one stretch. I add `first` and `last` arguments, which count only this stream's entries in index order, from `first` up to but not including `last`. `chunk_index_match` applies the whole index by passing 0 and `SIZE_MAX`. The `unnamed` budget is computed after that filtering, so it compares the stretch's entries against the stretch's chunks, which is what I want. The other callers and the header comment have to change with the signature. How the scan picks each stretch's bounds still needs a look.

Edge cases include an empty filtered range, which returns early as before. Another is an entry at the same offset as a "rec " list. A third is a foreign-named chunk whose header size does not match the entry; it is skipped and the budget is not spent. The nesting test uses a strict `t.at < reach`, so an entry that starts exactly at the previous padded end is not nested.

For tests, I want a file where one video chunk is relabelled "01wb" with its entry kept, and the frame should still decode. I also want a file where an entry points into the middle of the following audio chunk, which must not make the gaps trusted or cost the neighbouring frames. Cases with the index removed and a chunk's size field altered would pin the size-disagreement paths. The existing swapped-with-audio case must keep treating the entry as a lie.